The batch rasterizer can only fit a drawing into a fixed width-by-height box, so users cannot ask for "this width, height follows the drawing", "the drawing's own size times 2", or "the physical size at N DPI". Those requests must size each SVG from its own proportions and natural size. A file whose size cannot be worked out should fail cleanly with a clear read or parse message. Any notice from the encoder, such as a palette PNG that had to fall back to full colour, should reach the user next to that output.

Right now PlanInput computes the output sizes with OutputSizes from the requested sizes. It parses the SVG only when a percent side needs the intrinsic size. Every size is then a box, and the file's aspect ratio and natural size play no part. The options now carry a fit mode, a scale and a dpi, so planning has to take them into account. For any mode other than FitMode::Box I load the document with LoadSvgDocument and read both its naturalSize and the CSS natural size. For each requested size I build a FitRequest and pass it to ComputeFitSize. Scale and Dpi ignore the width/height list, so for those I replace the list with a single empty QSize and get one output. The dpi falls back to kDefaultDpi when encode.dpi is not positive.

Putting this in planning rather than in rendering keeps the output list and the reported sizes correct before any job runs. Box mode keeps its current path and skips the extra parse. When ComputeFitSize returns an error I set plan.error and stop. If the document could not be read or parsed, I report that cause with the path, because it explains the failure better than the fit error does. RenderJob has to check plan.error and emit a failed output for it.

RenderOneOutput also needs to copy res.notice into the OutputRender so the job can attach it as a note. Tests should cover a width-fit SVG keeping its aspect ratio, scale 2 doubling the natural size, the dpi default, an unparseable SVG producing a parse message, and Box mode giving the same sizes as before.